The drawing state that wraps canvas drawing no longer saves state on GL's attribute stack; it keeps its own record of the groups canvases change. The canvas drawing code still changes stencil, depth, colour-mask and texture-enable state with raw GL calls. Those changes bypass that record, so popping the drawing state can leave them in place and later drawing inherits a wrong stencil test or depth mask. Every state a canvas sets while it draws its background, marks and elements should come back exactly when the drawing state is popped.

In this file, canvas_quad, stencil_start, layer_stencil_start, mark, depth_mode and background_and_elements all change GL state directly. They call glEnable and glDisable on GL_TEXTURE_2D, GL_STENCIL_TEST and GL_DEPTH_TEST, and they call glClearStencil, glStencilFunc, glStencilOp, glDepthFunc, glDepthMask and glColorMask. These calls were fine while the drawing state relied on glPushAttrib, because GL saved whatever they touched. That is no longer how the drawing state works. The display now keeps a shadow of the saved groups, and the header says that inside a drawing state those groups may only change through the QVF_State setters.

A direct call here therefore causes two problems. Pop restores from a shadow that never saw the change, so the change leaks past the canvas. The second problem is less obvious. Inside a drawing state a setter sends nothing when the shadow says the value is already set. A stale shadow can therefore make a later, correct setter call skip the GL call while GL actually holds something else. The stencil ops in mark and background_and_elements are exposed to this, since several code paths set them.

The code offers other fixes. One is to go back to the attribute stack only around canvases. Another is to query GL at push time instead of shadowing it. Either would throw away the point of keeping a shadow, which is to avoid the attribute stack and avoid round-trip queries. So I map each call one-to-one onto its setter. glEnable and glDisable become QVF_StateEnable with 1 or 0. GL_FALSE and GL_TRUE for depth masking become 0 and 1. glClearStencil goes through QVF_StateClearStencil, because the clear value is part of the saved set. glClear itself stays a plain GL call, because it changes buffer contents, not state. SetColour and the VertexBegin/VertexAt/VertexEnd path need nothing, since the current colour is saved whatever changes it.

I need to check that every cap this file touches is on the QVF_StateEnable list: GL_TEXTURE_2D, GL_STENCIL_TEST and GL_DEPTH_TEST all are. The logic stays as it is. canvas_quad still turns texturing off for the quad and back on afterwards unconditionally, and the depth_mode branches keep their conditions. Outside a drawing state the setters still reach GL, so code that calls these functions without pushing should behave as before. That is worth a look where canvases draw outside a push.

The offscreen pass in the canvas FBO code needs the same treatment: its enables and disables, its viewport and its blend function. The GL calls in the drawing-state test also need to move to the setters. glIsEnabled(GL_BLEND) in OffscreenFinish still reads GL directly, which is fine as long as the shadow agrees with GL. I should also search the rest of the display code for stray direct calls to state in the saved groups.

The tests should pin down two things. First, after a push, a series of setters covering every group a canvas touches, and a pop, each value matches what it was before the push. That includes the stencil func and ops, the clear stencil value, the depth func and mask, the colour mask, the enabled caps, the viewport and scissor, the pixel store settings and the client arrays. Second, QVH_DrawingStateMismatches reports zero, so that any setter leaving the shadow out of step with GL fails loudly.